A workbook whose sheet lists its rows, and the cells within them, out of order should be read by the cells' references, exactly as if it were in order. Today only the small workbook written by another program is tested this way. The big workbook, with its many rows and its known faulty row, is not. That big case is where the sheet reader's handling of cell order matters, so it needs the same guard. Its records and its problem messages, including the row numbers they name, must come out identical whichever order the sheet lists them in.

The test for workbooks from another program already proves order-independence. It writes a small Python script into the temporary directory and runs it with /usr/bin/python3. The script rewrites the archive's sheet1.xml with the rows reversed and the cells of each row reversed, and everything else is copied untouched. The test then asserts that the flipped file parses to the same records. All of that sits inline in that one test, so the big-workbook test cannot reuse it.

The sheet reader is changing. The cell collector now notes, through CellBefore, whether each cell came after the previous one by row and then column. It keeps an `ordered` flag for this. Rows are then built from a span of cells, and DOS text is decided per row. That design probably only puts the cells in order when the flag is false, so the out-of-order branch is exactly what a test must reach. A handful of cells in the small test hardly exercises it. The big workbook does, because it has shared strings, many rows, and a row whose unknown level "E" yields the problem "Zeile 9, Spalte „Stufe“: unbekannte Stufe „E“".

I'll lift the script into a free function, WriteReversed(dir, in, out). It takes names relative to the TempDir and returns whether the Python run exited with 0. The existing test then becomes a single ASSERT_TRUE on it, with the same input and output names as before. I prefer this to a second copy of the script, and to building reversed XML in C++. The script already handles the archive faithfully by writing each entry back with its original info. A helper returning bool rather than asserting inside keeps gtest's fatal assertion in the test body, where it actually stops the test.

In the big-workbook test I write `good` to big.xlsx in a fresh TempDir, reverse it, and parse it with ParseXlsx. I compare both records and problems against `back`, the result of parsing the same workbook in order. Comparing problems matters as much as records. If rows were numbered by their position in the file rather than by their references, the faulty row would be reported under another number, or the records would come out permuted. Matching `back` exactly pins both down. I place the check before the loop over corrupted parts, which builds its own altered archives and does not need the file.

Some edge cases follow from the script. It finds cells with a pattern that needs a closing </c>, so a self-closing empty cell would be joined to the cell after it, or dropped if it is the last in its row. If the writer of `good` emits such cells, that probably does not matter, because empty cells are skipped on reading anyway, but it is worth a look. The script also splices between the first and last row it finds, so anything outside the rows in sheet1.xml is kept. The reversal also flips the first row, which is the header. The reader must therefore still treat the row with the lowest reference as the header, and the DOS decision for each row must follow its cells, not the file order.

Nothing else needs to change in the tests. The benchmark change for libcsv is separate and needs no test here. The test still depends on python3 at that fixed path, as the existing one already does.